The hash command's single-algorithm output is checked against sha1sum and for --crc32, but nothing checks that `hash --sha256` alone prints exactly what sha256sum prints. I want that covered so that scripts relying on sha256sum-compatible output keep working.

In this test the default hash output is compared with sha1sum's output, the recursive listing is round-tripped through `sha1sum -c`, and `--crc32` is compared with a locally computed Crc32 value followed by two spaces and the path. The combined multi-algorithm run is compared with ToolHashes. What is missing is an assertion that `--sha256` on its own produces the usual "digest, two spaces, path" line byte for byte. If the single-algorithm path for SHA-256 formatted differently, for example with different separators or ordering, no existing check would catch it.

I will compare against the system sha256sum through the existing Shell helper rather than hardcoding a digest. That matches how sha1sum is already used in this test and follows any change to the fixture file. The new assertion pins down the full stdout line for roms/good.bin. It probably assumes sha256sum is installed wherever sha1sum already is.